The timeline drawing still reads the current frame, the playback range start and end from the document. Those values are now session view state (held in app.viewState), next to the zoom and the onion-skin counts, and the rest of the shell already reads them from there. The timeline therefore shows stale or wrong positions for the current-frame mark and the range markers. It also has no reason to redraw when only the view changes. The timeline should show the current frame and the range from the view state, and it should redraw its cached base when the range changes.

Today drawTimelineBase takes the document, the ruler, the cell width and the markers. It draws the rows of the animation layers and highlights the current one. It then places the end and start marker images and the white, green and red vertical lines at doc.FrameStart and doc.FrameEnd times the clamped cell width. drawCurrentFrame writes doc.CurrentFrame as text, draws its bar and returns the rectangle it touched. redrawTimeline keeps a cached base keyed by timelineKey. That key mixes in the width, the cell width, doc.FrameStart, doc.FrameEnd, the animation layer id and the layers. When the key is unchanged, redrawTimeline only restores the previously marked rectangle before redrawing the current frame.

The cause is that CurrentFrame, FrameStart and FrameEnd now live in ViewState, reached as app.viewState. Callers elsewhere (the timeline event handler, the animation panel refresh, export, import, the dump) already read and write them there. The timeline code is the holdout. It keeps looking at the document fields, so clicks that move the range or the current frame would not show up on the timeline.

I am passing a ViewState reference into the drawing functions explicitly rather than handing them the whole App. That keeps them pure functions of their inputs, which is what makes them testable and lets the header describe them as pictures of state. drawTimelineBase still needs the Document for the layer rows and the current layer key, so it takes both. drawCurrentFrame needs nothing from the document anymore, so it drops the Document and takes only the view. drawTimeline, the convenience that composes the two, takes both and forwards them. The header's declarations must match, and it needs to include the view-state header.

The cache key matters most. If timelineKey kept hashing document fields that no longer change, a right-click setting FrameEnd would leave the key equal. The old base, with the markers in the old place, would then be reused. So timelineKey must take the view and mix view.FrameStart and view.FrameEnd. The casts through uint16_t stay as they are, so negative int16 values still hash distinctly. CurrentFrame stays out of the key deliberately. A move of the current frame only restores the marked rectangle and redraws the mark, which is the cheap path.

For edge cases, the clamp of the cell width to 1..255 is unchanged. A FrameEnd before FrameStart still just draws the lines where they fall; export separately refuses that case using the view values. Frames at zero put a line at x of minus one, which box presumably clips as before. Any other caller of drawTimeline or drawCurrentFrame, such as tests or a headless dump, will need its arguments updated, and I should search for them.

A test should build a Document and a ViewState with distinct FrameStart, FrameEnd and CurrentFrame. It should check that drawTimelineBase puts the green line at FrameStart times cell and the red line at FrameEnd times cell. It should check that drawCurrentFrame returns a rectangle starting at CurrentFrame times cell minus one. It should also confirm that changing only view.FrameEnd changes timelineKey, while changing only view.CurrentFrame does not.